Renumbering surface ids on a large deck, where the work is split across the pool's workers, needs a guarantee when the mapping is invalid in several places. The refusal reported must be the first one in document order, and the deck must be left untouched: text, surface index and data version. Today nothing checks this at that scale.

Not every existing renumber test uses a small deck: `OneWorkerWritesWhatManyWrite` compares what one worker writes with what many write. The batch path is changing: rewrites become per-piece `Rewrites` lists, and `Model::reindex` now clears and refills `indices_[k]` and `repeated_[k]` in place instead of building a fresh map and moving it in. Because of that, a refusal has to be found before `rewrite_many` touches the cst or the index; a late failure would leave them half-written. With pieces worked in parallel, a later piece may hit its bad id first, so the refusal I return has to be chosen by document order, not by which worker finishes first.

I'll add a test on `large_deck()` that maps ids 1 to 45001 upward, then sets 40000 to -5 and 20000 to 0, so the two bad entries probably land in different pieces. It expects the message "surface 20000 would become 0; ids must be positive". It then compares the source text, the surface index and `data_version` with a copy taken before the call.